When a scenario file holds a bad scalar, the error quotes it through its own dump-and-shorten path, not the way the rest of the kit quotes outside input. Scalars in these messages should be shown like input text elsewhere, still within the error length limit.

In shown(), a scalar value goes through value.dump(-1, ' ', false, json::error_handler_t::replace) and then ErrorText::shortened, which keeps at most kMaxShownBytes bytes without splitting a UTF-8 character. The text is then prefixed with "the text " or "the number ", or left bare for booleans. Other decoders in the kit are moving to the shared orvane::InputText helpers (describe, quote, cut), and ErrorText::shortened itself becomes a wrapper around InputText::cut. So this loader should describe the value the same way, via InputText::describe(value, ErrorText::kMaxShownBytes), and not build its own dump.

I keep the byte limit by passing kMaxShownBytes explicitly. The prefixes and the early cases before the scalar branch stay as they are. I still need to check how describe handles invalid UTF-8 and control characters in strings, since the old code relied on the replace error handler. A test should pin a long string, a multibyte string cut near the limit, a boolean and a number, and check the exact message text.